The application's refusal code, 1004, is defined separately in several grading files under different names. The picture items call it kNoLinkOnTheObject, and the validation items call it kRefused. Colours such as white are also repeated across files. These values should live in one shared place so that the item files cannot drift apart and one reading means one thing everywhere.

Today the picture-link check in linkOnThePicture defines its own kNoLinkOnTheObject = 1004. It compares the error returned from reading a hyperlink's Shape.Name against it: a match means the object has no link, so found becomes false and the loop breaks. The validation items carry the same 1004 under the name kRefused. The table and cell-format items each define kWhite. The number is the application's generic refusal, not something specific to links, so one shared name fits better. I am moving these into a common SheetConstants header that each item file includes.

I keep the meaning of the local name as a short comment, "the object has no link", at the comparison, so the intent survives the more general name. Behaviour must not change: the comparison is still against 1004. A test should pin that a picture without a link still ends with found false. I still need to check that nothing else in these files keeps a local copy that would clash with or shadow the shared constants once the header is included.